Several steps of opening a page build file and folder paths by gluing a configured base folder to a name taken from a page record, a settings value or the open document's name. If such a name carries "..", a separator or a drive, the result can point outside the configured location. The settings-file lookup, the dated image and layout folders, the safety copy, the open log, the preview path and the previous-page copy can then touch places they were never meant to. Any name that would leave its base folder should result in nothing being created, copied or logged.

Today the open sequence joins strings by hand. `ReadPageSettingsAndLibrary` checks `iniName` with `IsSafeName` and then appends it to the system folder plus "\LayoutINI". `MakeFolders` appends `ref_.DateFolder()` to the CFO path and to the image folder. `BringPageFileUpToDate` appends the safety-copy name to `paths_.pageFolder`. `LogOpen` appends the date folder to the page-log setting. `RecordPagePreview` appends the document base name plus ".bmp" to the server image path. `OpenPreviousPage` builds a copy under "c:\" from the previous day, the edition name and the page text. Each of these parts comes from the database, settings or a document name, and nothing except the one `IsSafeName` check stops it from walking out of its base.

The cause is the same in every spot, so I want one helper, `PathUnder(base, {parts})`, in a shared header. It returns the joined path, or an empty string when the result would not stay under `base`. Other places already need the same thing: the ad picture copy, the flow ad-dummy text path and the page backup timer. That argues for one routine that every caller trusts, rather than sprinkling name checks like `IsSafeName` around. A name check only judges the fragment, while checking the joined result also catches a date folder such as "a\..\..". For the settings file I therefore drop `IsSafeName` and test the joined path for emptiness instead.

Each caller has to decide what an empty result means. `LogOpen` returns early so no folder or log line appears. `OpenPreviousPage` adds `copy.empty()` to its failure test, so the user gets the existing "Error in Opening The Page. TryAgain" message instead of a copy to nowhere. In `MakeFolders` and `BringPageFileUpToDate` I pass the result straight to `CreateDirectoryA` or `CopyFileA`. An empty path should make those calls fail without side effects, but that still needs a look against the Windows shim. In `RecordPagePreview` an empty `previewPath` may flow on into the database write. I should check whether that row is still worth recording or whether it needs its own early return.

There are a few edge cases. The base "c:\" already ends in a separator, so the helper must not double it or reject it. An empty `iniName` must not yield the LayoutINI folder itself as a "file". `FileExists` might not accept that, but I'd rather the helper return empty for an empty part. A date folder that legitimately contains one inner separator is probably not expected, and whether the helper allows nested parts is a choice I should make explicit.

The Windows stub gains `FILE_ATTRIBUTE_REPARSE_POINT`, and `GetFileAttributesA` now reports links. So the helper probably also refuses a path whose existing components are links leading elsewhere, and the stub has to model that for tests.

Tests should pin down several cases. Ordinary names give base + "\" + name. A trailing backslash on the base is handled. "..", absolute paths, drive-prefixed parts and empty parts give an empty string. A link component gives an empty string. On the open path, a hostile date folder produces no log folder, and a bad previous-page name shows the error message and opens nothing.